The button pictures for fill codes are picked by a long chain of string comparisons, with panels handled in a separate branch. When a fill code is added to the fill-code table and nobody updates that chain, its button quietly shows an empty frame, or a grey hatch if it is a panel, and nothing flags it. I want the pictures to be a per-code table that the table-wide consistency test can query, so any fill code without a picture fails by name. Every existing button should look exactly as it does now.

Right now `forButton` sends panel fills to `panel(p, code)`. That function draws `outline(false)`, the frame, and then chooses by code: horizontal boards for PRA, vertical boards for PV, a raised inner rectangle with corner lines for PBO, and otherwise a cross hatch. The hatch is grey by default, wood-tinted for PWB and blue for PGL. Doors and windows go through an if/else chain on the code string: DE/RA, BE/RB, D2/B2, DD/DV, DU/SU, DK/SV, SD, KL and VA. A code that matches nothing gets only the frame. So this file has no idea which codes exist. Whatever isn't recognised falls through silently, and panels fall into the grey hatch.

The surrounding work moves code-specific knowledge into the fill-code table, which now carries two leaves, grille side, bars in both leaves, start direction and opening. A test walks every row of `FillCodes::all()` through each per-code table. That test needs a yes/no answer to "does this code have a button picture", and the if-chain can't give one. The chain has to become data.

My plan is a small `Picture` struct holding a code and a plain function pointer. `pictures()` returns a static list of those, and `pictureOf` does a linear search that returns nullptr when nothing matches. I'll split the drawing bodies into named helpers: `boards`, `verticalBoards`, `raised`, `hatched` with a tint, `twoPanes`, `liftSlide`, `topHung`, `bottomHung`. Simple cases become captureless lambdas, which convert to the function pointer. I could have added a draw callback to `FillCodeInfo` itself, but that would tie the model table to QPainter. Keeping the pictures here and having the test cross-check the two tables keeps the dependency pointing the right direction. A `QHash` would work too, but with about twenty rows a linear scan is fine and it keeps button order readable.

Once the chain is gone, `forButton` can treat all fill types the same way: `outline(info->fillType == FillTypes::Door)`, `frame`, then the picture if there is one. A panel isn't a door, so it still gets `outline(false)` as before. `hatched` still fills `r.adjusted(1, 1, -1, -1)`, so the panel geometry doesn't change. One difference is deliberate: a panel code with no entry used to get the grey hatch and now gets a bare frame. PTR therefore needs an explicit grey row. Any other panel code that relied on the fallback will show up as a failure in the test rather than borrowing a look, and that's the purpose of this work. Each existing pairing keeps its drawing: RA with DE, DV with DD, SU with DU, SV with DK.

Outside this file, I'll add `FillCodePictures::hasPicture(const QString &)` in the header, implemented as `pictureOf(code) != nullptr`. In the options code, the hard-coded lists for grille side, bar placement and bars in both leaves move to the new table fields. `forChoice` reads `twoLeaves` and `OpeningField::Sliding` from the table instead of listing codes, and `setFillCode` takes its start direction from the table instead of special-casing SD. The comments on the direction groups should describe the shapes, because the table now records which codes belong to each group.

The test should run every fill code as a data row and check that `hasPicture` is true for each one, along with the other tables: the group, the fill symbols and the opening field. It should also confirm that an unknown code still renders a framed pixmap without crashing. Rendering a few buttons before and after, for example PTR, D2 and SD, would confirm that the pixels are unchanged.